The settlement-code-change tests read and check sheet cells by bare column numbers: 16, 19, 20, 22 and 23. To see what a check means, a reader has to remember the layout of the trade sheet and the account ledger. The same number also means different things on the two sheets. Other test files are moving to named columns, and this file should match them, so every check states what it looks at. The cash-deposit script helper is also renamed across the tests, and this file should call it by its new name. What the tests check and expect must not change.

This test file drives a TradeSession through scripted windows. It then checks the "Szla" trade sheet and the "Befszla01" account ledger using helpers such as Cur, Int and Text, each given a row and a bare column number. Column 22 is the clearest trap. On Szla it is the open quantity of a lot. On the ledger it holds the row's lot code, "VAR" or "VAK". Column 19 on Szla is also a lot code, and 23 is the sale's own code. On the ledger, 16 is the paid-in amount and 20 is the running balance. None of this can be read from the test, and the companion tests for purchases, corrections and row deletion are being rewritten against named columns. This file should follow the same scheme so that all tests read alike.

My plan is to swap every bare index for the named constant of the sheet it belongs to. On the ledger that means ledger::PaidIn, ledger::Balance and ledger::RowType. On Szla it means szla::SaleCode, szla::LotCode and szla::OpenQuantity. Keeping them in separate namespaces per sheet is the point. If I used one flat set of names, the two meanings of 22 would be just as easy to mix up as they are now. Each constant has to equal the number it replaces, or the assertions would quietly start checking different cells. Before relying on them I need to confirm their values where they are defined.

The two text checks on ledger rows 5 and 6 fit the ExpectTexts helper the other files already use. That helper takes a list of row, column and expected-text entries. It probably cannot carry a streamed failure message, so I keep the note "the lot code of the renamed purchase" as a comment above the call. The note explains why row 5 shows "VAR", and I don't want to lose it. I leave the single checks as plain EXPECT_EQ calls, especially those that first look up a row with RowOfCode. Turning a lone check into a one-entry table would only hide the row lookup.

The deposit script builder is being renamed to DepositScript. The name makes clear that it returns window-script text for s.play and does not stand for a deposit itself. Every call in this file has to move over: the single deposits in three tests and the pair in the Csere test. The other test files make the same rename, and any caller left on the old name will stop compiling. So I need to search the whole test tree, not just this file.

There are a few places to be careful. The ledger's RowType column also holds something else on row 2. The deletion test reads the integer 9 there, which looks like a pointer to the totals row. This file only reads rows 5 and 6 of that column, so using RowType here is correct. On the trade sheet, the checks made after the sale is deleted still use szla::OpenQuantity and szla::LotCode on the rows found for codes 110 and 11. Only the name of the column changes, not the cell.

The test's behaviour must stay exactly the same. The expected values stay 5000, 4000, 220, "VAR", "VAK", 30, 100, 50, and the code lists stay as they are. Every test in this file should pass unchanged both before and after. If any assertion starts failing, either a constant does not match the old number or I picked the wrong sheet's namespace. In either case the fix belongs in the mapping, not in the expected values.